When the control thread releases a handed-over message, the slot goes straight back to free. A second deliverer can then claim and fill it before the first deliverer's wait loop notices its message was released. The first deliverer then keeps waiting on someone else's message. Each deliverer should return once its own message is released, and no other deliverer should get the slot before that.

Today `Release` stores `SlotFree` directly. `Deliver` waits with `while (slotFree_.load() == SlotHeld && !stopping_.load())`. The Filling state already stops two deliverers from writing the slot at once. It does not cover the gap between the release and the waiting deliverer's next load. In that gap another deliverer can go from free through filling to held again. The first deliverer then sees held once more and stays blocked on a message it never owned. In the product only one window thread delivers, so this cannot happen there, but the state machine should still be sound on its own.

My plan is a fourth value, `SlotReleased`. `Release` writes it instead of free. It still differs from held, so the waiting deliverer's loop ends exactly as before. After the loop, that deliverer hands the slot back with a compare-exchange from released to free, reusing `expected`. Nothing else should write this value, so a plain store would probably do, but the CAS makes the intent clear and leaves other values alone. The claim probably expects free, so a second deliverer stays out until that hand-back. On the stopping path the loop can exit while the slot is still held, and the CAS then does nothing. I still need to check that `Take` does not treat released as something to take. A test should run two deliverers and check that the first returns after its own release and the second cannot claim the slot before that.